When no web browser can be started from the More Games dialog, clicking a browser button does nothing, and the player gets no feedback at all. The player should be told that no browser could be started and shown the page address, in a form that can be copied into a browser started some other way.

Today OpenInBrowser returns nothing. It quietly does nothing for an address that is not a web address, and it also stops quietly when every program from BrowserPrograms fails in StartProgram. The caller, CMoreGamesDlg, cannot tell these two cases apart, so it cannot react to either. I want OpenInBrowser to return an enum with three outcomes: started, refused (not a web address, nothing tried) and no browser (nothing could be started). Only the last one should trigger a message. A refused address is not a missing browser, so showing the address then would mislead.

A program such as xdg-open may start and then find no browser of its own. I still count that as started. Waiting for it is not an option, because a browser it launches can hold it open until the browser closes. The header comment should say this.

In the dialog, both buttons go through a new private OpenPage helper. It shows a Stop box that contains the address. For the address to be copyable, the message box text has to be selectable, and that change belongs in QtUserServices.

Tests should pin down:
- each of the three return values;
- that only kNoBrowser produces a message, with the address in its text.